When a project file cannot be read as a JSON object, the only message today is "not a project file". That gives no hint whether the file is empty, was cut short while being written or copied, or has a syntax error at some point. A user who is looking at a damaged project needs to know which of these it is and where the problem sits. That tells them whether to look for a truncated copy or fix one bad spot, without guessing.

In ParseProject, the current code checks the size against kMaxFileBytes first. It then calls ParseOwnJson and checks doc.IsObject(), and every failure there collapses into the one string "not a project file". The parse error and its offset are thrown away, so nothing separates a truncated file from an empty one or from a stray character at a given byte.

I will leave ParseOwnJson alone and build the message after a failure. A small helper, NotAnObject, parses the same bytes again with rapidjson using the iterative and full-precision flags and reads the error code and offset. Parsing a second time costs a little, but only on the failure path, and it keeps the successful parse untouched. If that second parse succeeds, the text was valid JSON that was not an object, and the message says so. I find the end of the content by skipping trailing spaces, tabs, CR and LF. If the error is kParseErrorDocumentEmpty and nothing but whitespace is left, the file is empty. If the error offset is at or past the end of the content, the text stops mid-structure, and the message says the file ends early after `size` bytes, which is most likely a cut-short file. Any other error uses GetParseError_En with its trailing period dropped, plus the byte offset. This needs the rapidjson/error/en.h include.

Tests should cover an empty or whitespace-only file, a valid document truncated partway, a syntax error in the middle that reports its byte offset, and a bare JSON array. Each error text should still begin with "not a project file" so existing checks that match on it keep passing.